A key held down for a long stretch does not survive a replay round trip: any run longer than the replay format can store in one run (4,096 frames) is not carried through whole. Long holds should encode and decode correctly, with the replay's total frame count preserved.

The run-length encoder probably writes each run's frame count into a fixed-width field that tops out at 4,096 frames. A run longer than that, such as someone holding a direction for minutes, then overflows or wraps and loses frames. The size test only feeds runs of ordinary length, so it never reaches the limit. I plan to have the encoder cut an oversized run into consecutive runs with the same input, each at most 4,096 frames, with the remainder in the last. I prefer this to widening the count field, because widening would enlarge every run and push against the under-100KB budget this test guards. Merging the pieces back together on decode is unnecessary, because replaying adjacent identical runs gives the same input.

In the existing ten-minute test, I set the first run to 10,000 frames, which is more than four minutes held. The test should check that the decoded frame total still equals the sum of the input runs. It should also check that the decoded run count is exactly two more than the original, since 10,000 splits into 4,096, 4,096 and 1,808. The decoder and any length validation still need a look to confirm they accept runs at exactly the maximum.